The colour editor has no way to judge whether the chosen text and background colours are easy to read. A Readability button is wanted on the colours page. It should open its own window that follows every edit. The window's caption and contents must be translated into English and Polish, like the rest of the interface.

The language table currently builds each InterfaceTexts with designated initialisers: palette, reset positions, load background, then save and load scheme, and so on. Every caption that sits on a button is mapped to an object name in the kCaptions table. The new readbt button needs a caption in each language. The readability window also has its own set of strings, kept in a ReadabilityTexts struct. So each of englishTexts() and polishTexts() gets txtReadability ("Readability" / "Czytelność") and a readability member. The member is filled from englishReadabilityTexts() and polishReadabilityTexts(), which live in a separate header.

I put the window's strings in a separate struct and file, not as many flat fields here. That keeps this file a short list of captions. Designated initialisers must follow declaration order, so the new fields go right after txtLoadBackground, matching the struct.

A test should check that clicking readbt shows the translated caption in both languages. It should also check that the window keeps up while the user types into re.